The serial port list in the scale settings page only appears when the system reports at least one port. It offers only what the system finds. That means a USB adapter's stable device name or a pseudo-terminal can't be entered. A saved port that isn't in the list also shows blank.

The wanted behaviour is that the list is always present and accepts any typed device path. The "No COM ports" notice should stay beside it when nothing is found. Whatever the page shows should also be what gets saved.

Today the constructor calls THelpFunctions::GetSerialPorts. It creates m_cmbPortCom only when the count is above zero, and BindScale picks the stored port with findText. With no ports, the combo pointer stays null and every use must be guarded. A stored path outside the list leaves index -1, so the page shows nothing. I'll make the combo unconditional and fill it through the shared PortCombo helper, which the terminal forms are also moving to. I'll keep the choices in a new m_portChoices member so BindScale can refill with the scale's PortCom without scanning again. ComPortChanged should hang off currentTextChanged rather than the index, because typed text has no index. The line edit also needs the event filter.

Once the bound combos are set, a stored value that matches no entry may show a different entry than what is stored. I'll add StoreShownChoices to write the shown entry back and report whether any differed. BindScale then clears the modified flags as it does now, and re-marks the scale modified only when one differed, so the save writes what the page shows.

Tests should pin three things. A typed path must persist. An unknown stored value must flag the scale modified. And "No COM ports" must stay visible when the choice list is empty.